When the recorder closes a temporary file or hands a finished call over, it drops the file's lock at once. Leftover recovery can then take or move a file that the Save step has not picked up yet, or slip in between a restart's close and create while the file is still collecting calls. A finished file should stay locked until its receiver lets go. Recovery must also never recreate a file that was renamed away.

Today LockedFile is a non-copyable, non-movable owner of an fd with an flock. open() always passes O_CREAT and retries when the name moves between open and lock. Once the writer closes a file, the lock is gone, and LeftoverRecovery::recover, which treats a lockable file as nobody's, can grab it. I want the writer to keep the LockedFile alive past close and hand it to a held map keyed by path. That needs move construction and assignment, with the moved-from object left closed (fd -1, identity 0). Because flock sits on the open file description, a rename keeps the lock, so holding the fd is enough even after the Save round renames the file.

Recovery opens candidates from an earlier listing. If one has been renamed away since, O_CREAT would make an empty file under the old name, so it needs an existing-only mode that reports Failed. When the writer reopens a temporary file it still holds, it must take its own held handle back rather than lock again, which would report LockedByOther against itself. isAt compares device and inode from fstat and stat to make sure the held handle is still the file that path names. Tests should check that a probe gets LockedByOther until releaseHandOver, and Opened after it.